The forced-mode button on the dashboard's control view should show a solid deep-green bezel. Under some styles it shows up as a pale gradient instead, so the button doesn't look like the emphasised action it is meant to be. It should look deep green whatever the style.

Right now `setupViews` takes the button's palette, sets `QPalette::Button` to `activePelvaneGreenDeep()` and writes the palette back. A palette colour is only a hint, though. The style is free to use it as the base for its own drawing, and here it gets turned into a light gradient, so the green barely shows. Adjusting the palette further, for example also setting `ButtonText`, would not change how the bezel itself is painted.

What does work is a stylesheet on this one button. I'll set `background-color` to the deep green and use white text. The border and the pressed state both get the colour darkened by 125, so there is still some feedback when the button is pressed. Once a background is given in a stylesheet, the native frame is no longer drawn, so I have to supply the border radius and padding myself or the button collapses visually. The sheet is scoped to `QPushButton` on `forcedButton_` alone, so the other buttons in the view keep the native look. Testing this means checking how the button renders, so the practical check is a visual one under the platform styles that produced the gradient.